Several lines in the data-file reader run past the project's column limit or are wrapped differently from what the formatter produces. The same is true of the loaders, the fixture helpers and the tests. Any formatter check therefore flags these files, and real edits arrive tangled with unrelated whitespace churn. The goal is to bring these sources into line with the configured clang-format style with no change in behaviour, so that future reviews show only real changes.

The code in this file behaves correctly, and only its layout is off. The mmap call in DataFile::open is a single line longer than the limit. The four-byte OR chain in Cursor::read_long is aligned under the initializer instead of being broken after the equals sign. The Shift-JIS failure message in read_variant_string is split at different points from where the formatter breaks it. Other files have the same pattern: the check_table_fits call sites, the LoadStatus::failure message builders, ByteWriter::long_value, fresh_folder, and the test fixture's write helper. My plan is to run clang-format over all of them together, not to hand-wrap a few lines. The configured style then decides every break, and the next formatter pass has nothing left to change.

The edge case I need to watch is behavioural drift. Every edit has to be whitespace or line breaks only. The tokens stay the same, including the little-endian shifts of 8, 16 and 24, the start + 4 + bad offset in the error text, and the MAP_PRIVATE and PROT_READ flags. Reordered string concatenation has to keep the same pieces in the same order, so error messages come out byte-for-byte identical. No new test is needed. The existing suite, such as the PositionsOutsideTheFileFail case and the loader failure messages, should pass unchanged, which confirms nothing moved except layout. A formatter dry-run check should also report these files clean.